The URL, percent-encoding and base64 helpers, along with related session utilities such as endpoints and query parsing, are moving from the top-level pelmo namespace into pelmo::session. The ping-payload channel injection still uses the old top-level names, so it has to follow the move. Its behaviour must stay exactly the same.

add_channel_to_ping_payload walks the query for an "e=" pair. It URL-decodes the value with decode_percent_or_refuse, then base64-decodes it with base64_decode_trimmed. It parses the JSON, sets channel_id, and re-encodes with base64_encode followed by percent_encode before splicing the result back into the query. Every helper it calls is written with the pelmo:: qualifier. Those helpers, and the decode policy constants, now live in pelmo::session, so the old calls no longer resolve. I qualify each call with pelmo::session:: instead of adding a using-declaration or a namespace alias. The other callers of these helpers (the tests, the fuzzer, the analytics payload code) spell the full path the same way, which keeps the call sites uniform. The longer names push some lines past the width limit, so I rewrap them.

The logic does not change. Refusing on a bad escape, on bad base64, or on a non-object JSON value still returns false. The existing QueryHelpers test already pins this down: the round-trip case that adds channel_id, and the rejected inputs such as "e=%zz", "e=@@@@" and "e=WzFd". That test only needs its own calls updated to the new namespace.